The editor's status line tells the user when the shown page's picture or text could not be made, and why. Its tests never reach the real page analysis: they supply a ready-made "what is missing" per page and count queued analyses. A broken link between what the analysis records and what the status line says would go unnoticed, and the expected PowerShell message is one the analysis never produces. The status-line tests should run the real analysis and thumbnail paths, faking only the text layer, PowerShell and the renderer, so the messages they check are the ones users actually see.

Today the EditorLack fixture swaps in editor hooks. It answers `pageLack` from a map it fills in by hand, and it counts calls to `queueAnalysis`. The tests then assert the wording of `editorReportPageLack` and `editorMissingPictureText`. The wording logic is covered, but nothing shows that a real analysis ending (PowerShell that cannot start, a text layer with no browser, an OCR run that finds no lines) becomes that lack. The expected `noPowerShell` text, "powershell.exe: File not found", was written by hand and does not match what the runner reports.

The analysis tests already have a good double: a text-layer function, a PowerShell runner driven by a `ScriptDouble` (Ok, Fail, Hang, CannotStart, with optional ocr.json), a temp dir, and cache clearing. I am moving that into a shared `AnalysisWorld` in `editor/analysis_test_env.h`. The Analysis fixture inherits it. The editor operations fixture, the panel test and EditorLack hold an instance. The editor-side hooks for text blocks, analysis errors and queuing then have no users; the operations fixture keeps only `editorEnv().now`. Whether those hooks can be dropped from `EditorEnv` still needs a look, but that is probably the direction. I expect `AnalysisWorld` to install the analysis env and clear the editor caches on construction and destruction, as the old Analysis SetUp and TearDown did. That is why EditorLack's TearDown no longer resets `editorEnv()`.

In EditorLack, an analysis is driven in two ways. `analysisEnds` sets the layer and both script doubles, then runs the window's background tasks. `pageOneAnalysed` first queues page 1 with `queueEditorPageAnalysis`. I define the cases as constants. `browserMissing` is a failed layer result. `cannotStart` gives the real runner message, so `noPowerShell` becomes the preview-error prefix plus `AnalysisWorld::program` and ": No such file or directory". `pictureOnly` draws the bitmap but writes no ocr.json, which means no lines and no reason. `noLines` is OCR with an empty blocks list, and `oneBlock` is a single layer block.

There is a catch with thumbnails. If a page picture could come from a successful thumbnail render, the "picture missing" case would never show. So the fixture saves `previewEnv()`, and SetUp makes both the local and the iLove renderers fail, points the temp dir into the world's directory, and calls `renderPDFPreviews(editorPath, 2)` up front. TearDown restores the saved env. The operations fixture also saves `previewEnv()` and makes both renderers fail, points the temp dir into its own `files` directory, and records local renders in `previews`. It also copies the letter fixture into a temp dir, so its thumbnail state belongs to that test alone.

Some edge cases need care. The first report must come only after an analysis ends. Re-analysing page 1 with a failed layer on top of the failed picture must produce the combined message again. Showing page 2 must queue exactly one background task, so the old `analyses == 1` check becomes `window.background.size() == 1`. On page 2, the OCR outcome must yield "sahifada tanib olinadigan matn yo‘q" while the picture exists. Going back to page 1 starts a fresh analysis, because page 1's picture was never made. I end it with the same doubles so it reports as before. In the tool/busy test, page 1 gets a picture but no text.

The tests should pin down the exact status strings built from real runner output, the Error kind, that each analysis reports once and only on the edit tool when no job is running, and the panel's block count of 7 coming from an actual analysis.